Opening a file that turns out not to be a video the program can show should not cost the user anything, but today it does: the window switches to the new URL and throws away the current captures before anyone knows whether the file plays. Such a file should be refused with a message, leaving the previous video and captures intact. Videos whose first frame does not start at zero also need correct handling: seeking, stepping and the times shown to the user should follow the video's real frames. A video that fails in the player later, or a capture whose still cannot be made, should be reported too.

Right now `loadVideo` calls `prepareVideo(url)`, which sets the video URL, hands the path to the player and to a new `FrameGrabber` straight away, and then starts `loadAssetMetadata` to probe the duration and frame rate off the main thread. `loadVideo` then builds a fresh document, clears the image store, bumps the document generation and forgets the ended export, all synchronously. The probe's result arrives later. By the time it reports a failure, the player already holds the file and the captures are gone. So a wrongly chosen file, such as a text file or a broken clip, wipes the work.

The fix is to reverse the order. `prepareVideo` should first open the file off the main thread and install nothing until the file has proved to be a playable video. I want it to take two callbacks: `opened`, called after the video is installed, and `refused`, called after the error message is set. `loadVideo` moves its document reset into `opened`, so the captures go only once the new video is really there. Project opening can pass its own callbacks. I am using callbacks rather than a returned future because the existing pattern is `.then(this, …)` on the main thread, and the callers only need to run a continuation. The generation counter stays but covers the whole opening, so I am renaming `m_metadataGeneration` to `m_openingGeneration`. If a slow opening of an earlier file finishes after a later one started, it has to be dropped without calling either callback. The same counter must move when the video is unloaded, so that a pending opening cannot come back after the window was emptied.

The empty-URL branch of the old `prepareVideo` becomes its own `unloadVideo`: pause, drop the grabber, reset the duration and times, and bump the generation. Installing gets its own function too, `installVideo(url, source)`, which takes the opened source and sets the player, the grabber, the duration, the frame rate and a new start time. I need to declare `VideoSource` ahead and include `<functional>` for the callbacks.

The start time matters because some streams do not begin at zero. The current `clamp` limits times to [0, duration], which is wrong for those streams and also lets a seek land on the end of the last frame, where no frame starts. I am adding `startTime` with its setter and a change signal, in the stream's own time like `currentTime` and the captured frames. `duration` is documented as running from the first frame's start to the last frame's end, and `clamp` now limits to the range from the first frame's start to the last frame's start. Times shown to the user are measured from `startTime`. Views that display times probably need a look so they subtract it.

Two failures can happen after a successful opening. First, the player may still fail on a file the opening accepted. `handlePlayerFailures` should report it and unload, so the window does not sit on a dead video. Second, making the still for a captured frame can fail. A `stillFailed(frameId, message)` signal lets the UI say so while the frame is marked finished without its picture, rather than left pending forever.

The tests should cover these cases. A refused file keeps the previous URL, the document's groups and frames, and sets an error message. Two openings in quick succession install only the second. Unloading while an opening is pending leaves the window empty. For a clip with a non-zero first-frame time, `startTime` matches that time, `clamp` never goes below it or past the last frame's start, and stepping lands on the file's own frame times.